The menus can only be driven with the mouse. There is no visible keyboard focus, so someone using Tab, the arrow keys or a gamepad cannot tell which control would react. We want the focused control to be clearly marked, so that keyboard and pad players can navigate menus.

Today a Component can draw its background and frame through PaintFrame and DrawFrame, but nothing draws a marker for keyboard focus. Buttons, list views and edit fields are becoming focusable, and GuiRoot is starting to move the focus with Tab and the arrow keys. Each of these controls needs the same way to ask whether it should show the focus and the same way to draw it. I am putting that in the Component base class instead of repeating it in every control. ShowsFocus is true only when the control is on the focus path and the root currently shows the focus, so a mouse press that hides the focus also hides the ring. DrawFocusRing takes a rectangle rather than always using the full control. That matters because ListView has to keep its scroll bar outside the ring, and Button wants its client_ area.

I am adding a kFocusRing colour next to the other palette constants. The ring is two pixels wide and sits just inside the rectangle. It is skipped when there is no page or when the rectangle is under 4 pixels on either side, because a smaller one would have its edges overlap. Tests should check that nothing is drawn when the focus is hidden or the control is off the focus path. They should also check that the ring covers exactly the outer two pixel rings of the given rectangle and that a tiny rectangle gets no ring.